When the editor starts, it builds every side window up front: the console, the effect window, the firmware window and the note-cut window. The note-cut window is never shown by anything. A player who never opens the console or the firmware window still pays for building them at startup. These windows should be built only the first time something needs them. Their behaviour once opened should stay the same.

Right now the Editor constructor creates MainWindow and then ConsoleWindow, EffectWindow, NoteCutWindow and FirmwareWindow, each held in its own unique_ptr. It hands three of them to MainWindow through attachWindows, which stores raw pointers and connects the firmware window's upgrade signals. The destructor resets the firmware, effect and console windows one by one after link.abandon(). Moving that ownership into a single member that builds each window on demand lets Editor keep only the main window. It also drops the includes and the explicit resets. The shared references the member needs (link, log, prompt, content, parameters, effect) are all passed to it in Editor's member initializer list. Its destructor will then own the teardown.

MainWindow changes the most. It has to take the holder by reference instead of through attachWindows. The firmware signal connections must be made at the moment the window is first built, not at attach time. The effect window needs updateCommands run when it is freshly made. Code that checks state, such as the upgrading test in updateCommands, must use the "built or null" accessors so that a query does not force a window into existence. The console shortcut can simply build and show the console. Tests must stop reaching for the old members. Their find helper must cope with an effect window that was never built. A test should show that startup builds none of the side windows, and that an upgrade still runs through a firmware window built on demand.